The benchmark source doesn't match the project's formatting style. Namespace openings put the brace on its own line, and trivial one-statement functions are spread over several lines. It should be reformatted to the project's conventions so formatter checks pass and future diffs stay clean, with no behaviour change.

Right now the `corvane::bench` namespace and the anonymous namespace each open with the brace on the following line. `job_number` is four lines long even though its body is a single return of `std::to_string(21000 + job * 7)`. The rest of the file, for example `data_dir` and `NameGen::folder`, keeps the function brace on its own line. So the style probably wants attached braces for namespaces, separate braces for functions, and short functions allowed on one line. This file was probably just never run through the formatter.

This is purely whitespace. `job_number` still returns the same string, and the `kProjects` table and every other definition stay as they are. Rather than hand-edit other files, I'd run the project's formatter, which probably means checking the configuration that enables one-line short functions. There's nothing behavioural to test. A build and a formatter check in dry-run mode should pin it down.